When a script passes an argument of the wrong type to an engine function, the error reads "parameter 2 has an invalid type 'integer' ; expected: 'instance'". It names neither the function nor the parameter, and it speaks in the VM's type names. Scripters want a message that names the function, the parameter's number and name, and the type the reference documents, such as "PictureFill: parameter 2 (colour) is an integer, not a Vector".

Today ScriptRegisterFunction hands the mask straight to the machine, and the machine's own type check writes the generic message. That message has no function name in it. It also says 'instance' where the reference says Vector or Item. The descriptions already carry signatures like "(item: Item, position: Vector)", so the names and types the scripter knows are available. I plan to keep the name, mask and optional doc in a userdata held as the closure's free variable. I will read the mask into per-argument type bits, check the types myself, and report from the doc's signature. When a function has no doc, I fall back to the mask's type names. The machine still checks the argument count, so "wrong number of parameters" stays as it is.

There are several edge cases. Masks contain spaces and '|' choices. '.' accepts anything. A trailing '?' in the doc means null is allowed, yet null against an 'x' entry still errors as "is null, not a Window". Choices read as "a number or a string". Articles differ ("an integer", "an Item"). Existing tests whose expected strings change, in the picture, math, shape and arithmetic suites, need their new text. A new test should register small functions and check four things: fitting calls run, a bad type names function, parameter and type, the body does not run, and an uncaught error kills with the new reason.